The server's client-message handler decodes the leading 32-bit little-endian message type by shifting and OR-ing four bytes inline. We want it to use the project's shared little-endian byte-reading helper instead. That way wire decoding lives in one place and stays consistent as more message types get parsed.

Right now ServerInterpretMessage rejects payloads that are too short for their type and logs them. It then builds the message type from payload[0] through payload[3], each widened to uint32_t and shifted by 0, 8, 16 and 24. That is a little-endian read, cast to int32_t. Connecting, loading, joining, input and command handling will all need the same kind of decoding. Repeating hand-written shifts in every place invites mistakes with byte order or sign. I'd rather call one loader. The uint8 marray header is probably already the home for byte-buffer helpers, so I include cs_marray_uint8.h and use MArrayUint8LoadUint32 on the raw pointer.

I still need to confirm that this loader takes a plain const uint8_t pointer and reads little-endian. It also must not assume alignment. Otherwise the type value would change on some hosts. The length check before the read stays as it is, so the four bytes are still guaranteed to be there. The cast to int32_t also stays, so high-bit values keep the same signed result. A test should feed known byte sequences, including one with the top bit set, and check that the logged type matches what the old shifts produced.